The single-row fast-path benchmark for the Tessel engine measures only a 400 % enlargement of the source picture (8000 output pixels per row). That hides how the fast path behaves at other scales. At lower or fractional scales the per-group weight setup weighs more against the pixel work, and at higher ones it weighs less. I'm reworking how the AVX-512 kernels form their weights, so I want this benchmark to report several scales: 200 %, a non-integer one such as 237 %, and 600 % alongside 400 %. Then any speed change shows up across the range and not just at one point.

Today `PictureParams` fixes the output size at four times the source in each direction. `TesselBench` builds its params from `SourcePicture()` with no way to vary that, and `TesselRowFast` runs one output row, row 2001, through the fast path. Its arguments cover threads, the SIMD level and whether the preset's detail is on. So every fast-path number is at 400 %. The AVX-512 sampler and detail code are getting a cheaper weight product: a funnel shift for the general 14-bit product, and an unsigned high multiply on four times the B-spline x weight. They also gain a path that makes weights on the fly as well as one that reads cached ones. How much that helps depends on how many output pixels share a group's weights and how the phases repeat, which is a function of scale. One scale can't show that.

The simplest route is to let `PictureParams` take a scale, defaulting to 4 so the existing constructions stay as they are. It computes `dstWidth` and `dstHeight` as the rounded product, `int32_t(p.width * scale + 0.5)`, so fractional scales give a whole size. `TesselBench` forwards an optional scale, also defaulting to 4, so its other users such as `TesselRow` probably see no change. I add a scale as a fourth benchmark argument. Google Benchmark arguments are integers, so I take it in hundredths and divide by 100. That lets 237 express a non-integer ratio without a separate argument type. The items-processed count already uses `bench.params.dstWidth`, so throughput stays comparable across scales without further edits.

For the new cases I keep one thread and AVX-512 with detail on at 200, 237 and 600, plus 600 without detail. That last one separates the sampler from the detail pass at the high end. The existing four 400 % rows stay, with the extra argument filled in, so their names change but their content does not. The row index stays fixed at 2001. At 200 % the output height is twice the source height, and I still need to check that this is above 2001 for the source picture. Otherwise the row would fall outside the image and the 200 and 237 cases would need a row chosen from the output height instead. I also need to confirm that `engine.Setup()` accepts non-integer ratios. If it does not, the bench already reports "engine setup failed" through `SkipWithError`, which would at least make that visible.

The comment above `TesselRowFast` has to stop saying a row is always 8000 pixels. It should explain that scale is given in hundredths. A run should show each new case completing without the setup error, and items per second staying in a sensible range against the 400 % baseline.